The poll benchmark for a playing CD does not measure only the poll. Each iteration stops the timer, advances the fake clock and builds a fresh status report from the simulated component, then starts the timer again. That pausing and resuming adds overhead and noise of its own, which matters for a target of a few microseconds per poll. The benchmark should time only decoding the status and showing it, and it should still see a new play time on every poll.

Right now BM_PollWithoutTransfer calls state.PauseTiming, bumps clock.now by kPollCdMs and calls sim.BuildReport inside the loop, then calls ResumeTiming before DecodeStatus and controller.ShowStatus. Google Benchmark's pause and resume are costly compared with a poll in the microsecond range. They disturb the measurement, so the number reflects the harness more than the poll. This matters all the more now that the window skips labels whose text did not change, because the poll is meant to get cheaper.

I'll build the reports up front instead: 600 of them, one per kPollCdMs step, described in the comment as ten minutes of play. Inside the loop I cycle through them with an index that wraps to zero at the end, so the timed body is just DecodeStatus plus ShowStatus on a report with a new play time. Wrapping sends the time back to the start once per 600 iterations, which still changes the text, so every poll keeps rewriting the labels as a real one would. The reports are Frame values, so storing them needs <vector>. Nothing else in the file should change; the benchmark is only run, not asserted on.